The serial line's interface hands back bare integers: a mix of errno values (ENOENT, EACCES, EIO and so on) and private codes such as kNotOpen, kAlreadyOpen and kTimeout. Event masks are raw hex bit patterns like 0xC1 and 511. Callers compare against magic numbers, tests assert things like "openResult = 5" or "maskResult = 87", and traces cannot say which failure happened. I want every line operation to report a named outcome and every event to be named. Checks, tests and diagnostics should then read plainly, and a stray integer should no longer pass for a status or an event mask.

Right now SerialPort returns int from Open, Setup, SetupHandshakingOff, SetMask, Write, Read and Close, and it stores the last one in m_lastError. ErrorCode maps each QSerialPort error to a number. Some come from cerrno (ENOENT for a missing device, EACCES for permission, ENODEV when the device goes away, EINVAL for unsupported operations, EIO as the fallback). Others are ISerialLine constants (kSuccess, kAlreadyOpen, kTimeout, kNotOpen). Events fare the same way. kDefaultEventMask is 0xC1, with a comment about received character, break and line error. kEventTransmitEmpty is 0x0004. The lineEvent signal carries a quint32 whose high 16 bits are meant for line errors, yet QSerialPort never reports line errors, so those bits are always 0.

The integers leak everywhere. Command compares against ISerialLine::kSuccess and passes kAllEvents to SetMask. The engine tests set results to 5 and 87 and expect the mask to be 511u. None of that says what actually happened. A debug trace shows only QSerialPort's errorString. The header comment also claims that the codes are "errno values derived from the QSerialPort error", so the contract is tied to a platform numbering it doesn't need.

I will make the port speak a LineStatus enum and a LineEvents flag set, both presumably declared beside ISerialLine. StatusOf replaces ErrorCode and maps each case to a named value: NoSuchDevice, AccessDenied, AlreadyOpen, DeviceGone, Unsupported, Timeout and NotOpen. Write, Read and Unknown errors fall through to IoError. failed() keeps its rule that an error which reads as success is reported as IoError. Its trace also names the status through LineStatusName. I could have kept int and simply named the constants. That would still let any integer through, and it would keep the errno coupling. A scoped enum makes the compiler catch every caller I miss, so that is the better choice. cerrno is then no longer needed in the implementation.

For events, the default becomes just LineEvent::Received. Break and line-error events can never fire here, so listing them in the default mask only pretended. The signal loses the meaningless upper half and carries LineEvents, m_pendingBits becomes m_pendingEvents, and notify takes LineEvents. One edge matters. LineEvents travels through a queued connection to the owner, so the type must be known to Qt's meta-type system. I need to check that it is declared and registered there, otherwise queued delivery fails at runtime. The TransmitEmpty notification from bytesWritten and the readyRead hookup stay, using the named events. InvalidArgument is a status for values the line cannot accept, such as an unsupported baud rate or mask, and the comment at the top should say so.

Beyond this header, the implementation, Command::OpenPort and TransmitHead, the fake line used in the engine tests, and anything else that implements or calls ISerialLine all have to switch types. Places that connect to lineEvent with a quint32 parameter probably need a look too, LinkSession in particular.

The tests should pin down that OpenPort sets the mask to LineEvents::All(). Each failure status, such as AccessDenied on open, InvalidArgument on the mask, and Timeout or IoError on write, should still leave the port closed or stop the transmission as it does now. A direct test of StatusOf is worth adding as well. It would cover each QSerialPort error mapping to its named status and confirm that the fallback cases land on IoError.